Rendered invoices and delivery notes have no item table. Every template asks for one, but nothing comes out: no column headings and no item rows, just one empty page of items. The table has to show the invoice's own columns with their headings. Each cell should hold the right text: row number, article, quantity with its unit, prices, VAT and amounts. Delivery notes must leave out prices and discounts. Columns should be sized to their contents and the table should span the full width of the item area. Rows must continue across pages. Without this, no usable invoice can be printed.

Today `läggTillKolumnerMedRubrikattribut` ignores every argument. It only sets `innehållFörVarjeSida` to a single empty page, so templates pass fonts, areas and heading options into nothing. I want to split the work in two. This function decides the columns, the cell texts, the widths, the row heights and the headings. A separate second pass then places the rows page by page. Between the two passes the table is handed over as plain data: columns of measured cells, then a height per row. That keeps the layout decisions in this file and the pagination in its own.

The column list comes from `f.kolumner()`. The unit column is dropped because it only adds the unit to the quantity cell. On a delivery note I keep only left-aligned columns that are not the discount. The list is then stable-sorted by the enum's integer value, so the order follows the flags rather than how the invoice stored them. Headings come from the `rubrikFör…` accessors and are uppercased when asked. When a custom-heading callback is used, they are widened by twice `rubrikutfyllnad`. For the cell texts, a small builder holds the quantity formatter (decimal) and the percent formatter for the VAT rate. The row number is index plus one, and amounts go through `belopp`. Cells are measured at the item area's size and rounded up to whole points. A cell with no text stays empty, with neither text nor size.

Width fitting is the subtle part. Non-stretch columns keep their natural width, which is the widest sized cell. Comment, discount and article name are stretch columns and share what is left after the fixed columns and their gaps. I only stretch when that remainder is positive; otherwise widths and spacing stay as measured.

A single stretch column loses one more gap. It is capped at 1.5 times its natural width when there are at least two columns, and clamped at zero so a large gap cannot make it negative. Its cells are re-measured at the new width without rounding. Several stretch columns are scaled by one factor, clamped between 0 and 1.5, floored, and given the heading padding back. If there is nothing to scale, the factor defaults to the cap. Those cells are re-measured to the column width and get a rounded-up wrapped height. Finally, when there is more than one column, `kolumnavstånd` is recomputed so the table ends exactly at the right edge. This spreads the remaining slack over the gaps rather than over the columns.

Each row's height is `radavstånd` plus the tallest cell in that row, skipping the heading cell. With custom headings, I hand the callback the heading strings and rounded x positions. Each position is offset by 0.3 times the column's average cell width, measured from the right for right-aligned columns. Without custom headings, each heading becomes a text object spanning its column inside the heading area. Both go to `innehållFörAllaSidor` so they repeat on every page.

Besides this, the shared table types and the paging function need writing, and the templates calling this should probably be checked for sensible areas. Tests should pin down several things. The column order and the delivery-note filtering. The unit appended to the quantity only when the unit column is present. Column widths plus gaps summing to the area width after stretching. The 1.5 cap for a lone stretch column. No change at all when the fixed columns already overflow. Row heights that include the line spacing.